A few call sites and declarations in the app-state code and its tests are wrapped in ways the formatter no longer produces. Bring them in line with the current formatting so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Several spots in the tree differ from the formatter's output. In the Applier class, the add_held_back_orders declaration is split over two lines, although it probably fits within the column limit on one. In AppState::apply, the with_applier call puts the lambda after a wrap aligned to the opening parenthesis, where the formatter wants a break right after the parenthesis. The same kind of break appears in SnapshotOrders::apply around its add_held_back_orders lambda; a test-case initializer list now fits on one line, and in other_accounts_order_envelopes the formatter wants the reverse, a wrap aligned to the opening parenthesis before the lambda.

I am only moving whitespace and line breaks. The tokens stay exactly as they are. I keep the lambda bodies, the argument order and the std::move calls unchanged, so the visit over event.payload and the held_back_ merge behave as before. I don't hand-tune a layout of my own; I take the formatter's output as is so the check stays stable. No new test is needed: the existing suite, including HeldBackRowsTakenInPlaceAreAllThere, should pass unchanged, and the formatting check itself is what pins this down.